Our test helper that launches a sibling program and captures its standard output can't feed that program anything on standard input. The child simply inherits whatever stdin the test process has. Now that kiv has an `mcp` command that reads JSON-RPC requests from stdin, end-to-end tests need to run the real binary, hand it a fixed block of input, and read back everything it prints. Callers that pass no input should behave exactly as today. Large inputs and large outputs must not hang the run.

Today run_sibling resolves the program next to the running executable and builds a command line from quoted arguments. It starts the child with a pipe for stdout, and stdin and stderr are taken from GetStdHandle. The parent closes its copy of the write end, reads the pipe until ReadFile fails or returns nothing, and then waits up to 120000 ms before terminating the child. Nothing lets the caller choose what the child reads, so a test for `kiv mcp` has no way to drive it. The child would block on the test runner's console or get an empty or closed stdin.

I'll add an optional string parameter. When it is set, I create a second inheritable pipe with the same `inherit` attributes as the output pipe. I clear the inherit flag on our write end, because a child holding its own copy of that end would never see EOF. I hand the read end to the child as hStdInput. After CreateProcessW I close our read end, mirroring what is already done with write_end. When no input is given, the GetStdHandle path stays as it is.

The obvious approach is to write the whole input and then read the output, but that can deadlock. If the child writes more than the output pipe buffer holds before it has consumed its input, both sides wait on each other. So I write from a separate std::thread while the main thread keeps the existing read loop. The thread writes in chunks of at most 65536 bytes because WriteFile takes a DWORD length. It stops on failure or a zero-byte write, for example when the child exits early and the pipe breaks. It always resets the write handle so the child gets EOF. I join the thread after the read loop and before the bounded wait. The lambda captures by reference, which is fine because everything it touches outlives the join.

One edge remains: a child that never reads stdin and never exits would keep the writer blocked, so the join could hang before the timeout takes effect. I should check whether that matters in practice. The header declaration needs the new parameter, probably defaulted so existing callers compile unchanged. Tests should send an input several times larger than a pipe buffer to a program that echoes it back, and check that the output matches exactly. They should also confirm that the no-input path still works, and that `kiv mcp` answers a request sent over stdin.